While a file dialog opened from one of the editor's controls is up, the editor's meters, lights, keys, values and LCD freeze until it closes. They should keep following playback during the dialog. Changes that alter the pages should still wait, so the control that opened the dialog finds its views as it left them.

Today timer() returns early in two cases: when the frame is idling, meaning one of its handlers is in a modal loop such as a dialog's, or when the host idled the editor within the last 2 * kIdleTimerMs. So whenever a handler waits on a dialog, the timer does nothing at all, and the displays stand still. I want the opposite for a busy frame. While the frame is idling, the timer should always reach the editor's onIdleTimer. The editor's idle then sees the busy frame and, when a dialog wait is on, does only the following work: it applies the queued entries that followsPlaying accepts, runs onTimer, and paints. Everything else stays held. Only the not-busy case keeps deferring to a host that idles often enough. The comment says the frame's own idle does nothing while the frame is busy, so the path with no editor costs nothing.

The subtle part is inProcedure. The timer can now fire inside the modal loop while the handler's procedure is still marked as running, so inProcedure is already true. Setting it to false afterwards would tell the outer code that it is no longer in a procedure. I will save the previous value and restore it instead. A test should open a dialog from a handler during playback and check that meters and the LCD move. It should check that a page or program change posted meanwhile is applied only after the dialog closes, and before any entries queued later. It should also check that inProcedure is true again when the nested timer returns.